When a system call fails with an errno that has no Pascal I/O code, the raised I/O error keeps the raw errno as its code. If that number matches a real code, the error is mistaken for it. EIO (5), for example, shows up as "File access denied". Such errors should keep their own number and read as a generic "I/O error N", so users and callers are not misled.

Today codeFromErrno maps known errno values (EACCES to 5, ENOSPC/EDQUOT/EFBIG to 101, EMFILE to 4, and so on) and returns any other value unchanged. raiseFromErrno then builds EInOutError from that result, so the text comes from inOutErrorText. EIO is 5 on this platform, so it gets "File access denied". Any unmapped errno that collides with 2, 3, 4, 100, 101 or 106 would be misread the same way. I'll have codeFromErrno return -1 for unmapped values. raiseFromErrno can then tell the two cases apart: for a mapped code it throws with that code's text, otherwise it keeps err as ErrorCode with the message "I/O error <err>". That needs a constructor taking a code plus an explicit message. Encoding a flag into the code would be messier.

TDirectoryListBox::setDirectory builds the exception from codeFromErrno directly, so it would now produce code -1. It has to call raiseFromErrno instead. Any other direct callers of codeFromErrno probably need the same review. The existing mapping tests stay as they are. A new test raises EIO and checks that ErrorCode is EIO and the message is "I/O error 5".